The ScenePhase source puts the opening brace of each function and the constructor on its own line. The rest of the codebase uses attached braces. This file should match the project's formatting so it reads consistently and stops producing noise when formatters or reviewers go over it.

Right now the ScenePhase constructor, fromApplicationState, setOverride and apply each open their body with a brace on a separate line. This is the one style difference in the file. The logic is fine. The constructor initialises m_phase from the current application state and connects applicationStateChanged to apply. apply skips the update when the phase is unchanged, except when the new phase is active. None of that should move. I am only putting each opening brace at the end of the signature line, and after the constructor's member initialiser list for the constructor.

I'm doing this by hand, function by function, rather than running a formatter over the whole file. A full reformat could also rewrap the connect call or re-indent the switch cases, and that would hide the intent. Other files probably need the same treatment, which I still need to check. There is no behaviour to test. A clean build and the existing ScenePhase tests passing unchanged are enough.